Two quick clicks on a radio button should give two clicks, but today the second one is turned into a double click that the radio never acts on, so fast users lose clicks. The tests only pass because they wait out the double-click interval before every press. Also, after a press on the radio is released away from it, the radio keeps its pushed look until the pointer comes back. Quick clicks should each count as a click, and a release away from the radio should return it to its normal look.

The radio fixture calls `Advance(ApartFromDoubleClick())` inside `ClickRadio` and `PressRadio`, and the button fixture does the same in `PressButton`, so no test ever sends two presses inside the double-click window. That hides the real behaviour: the host probably delivers the second press as a double click, and the radio and system button don't handle double clicks, so the click is lost. The drag test also records the old capture behaviour. While the radio holds capture and the pointer goes off it, the radio gets moves but no leave, so `Box()` still reads `kFacePushed` after the release at x=200.

I'd fix this once in the routing. A second press should reach an element as a plain press unless that element has registered for double clicks. The other option is for every control to map `OnDBClick` back to a click, which spreads the same workaround across many controls. I'd also deliver a leave to the capturing element when the pointer goes off it, while its points stay in its own coordinates. With both in place the radio and button need no change of their own, and `ApartFromDoubleClick` has no callers here. So the radio test includes only `tests/support/SolidBitmap.h` for `SolidBitmap`, instead of `tests/choice/ChoiceTestSupport.h`.

The radio test should pin down that two quick clicks at (5,5) after the earlier clicks still notify, for four zero codes in all. It should also check that after the release outside, the box is `kFaceNormal` both before and after the pointer comes back. The button and edit tests have to follow the new leave timing: hover or normal looks now track where the pointer really is, not where it was pressed.